The read-header parser and the directory-entry parser each walk the comma-separated reply by hand. They use a long run of field-by-field calls with numbered comments, and each does its own quote stripping. Adding or checking a field position is error-prone, and the two copies can drift apart. I want both parsers to share one way of cutting fields and stripping quotes, with the parsed results unchanged.

ParseReadHeader copies the trimmed header into a string and calls TakeField ten times. It keeps field 2 (name), 3 (type), 6 (size) and 9 (date), and it leaves the text after the tenth field in rest, which holds the CRC. It strips the quotes from name and date inline, and only when the field has at least two characters. ParseDirEntry does the same with nine calls, keeping fields 2, 3, 7 and 9. That file already has an Unquote helper, but it sits in an anonymous namespace, so the header parser cannot use it. I am adding a helper next to TakeField that cuts the first N fields the same way and returns them with the remaining text. I am also making Unquote public. I prefer this to a helper that returns named fields, because the two parsers read size from different positions.

One edge case needs care. For fields shorter than two characters the old code left Name and Date untouched. Now Unquote returns an empty view, so Date becomes empty and NameFromWire gets an empty input. The defaults are probably empty too, but NameFromWire of an empty string still needs a look. Tests should pin name, type, size, date and the CRC tail for a normal header, short or unquoted name and date fields, and unchanged directory-entry results.